After writing settings, a tone sequence, a transmit sequence or tuning values to the timer, there is no way to check that the parameter memory actually holds what was sent. Users want an option, `--verify`, that reads the configuration back, reports the first mismatch and exits with failure.

Today the configuration operations write blocks and trust the per-block handshake. Nothing reads the image back afterwards to compare it with what was sent. The timer session is going to record every block whose write succeeded, with its start address and bytes. I want a function in the configuration operations that takes those blocks and the session, asks for the configuration with readConfiguration, and walks each block byte by byte against the image. It returns the first difference as text, or nothing when all bytes match. I am deliberately not reusing the operation context. The check only needs the session, and a plain optional string lets the command line print the result and pick the exit status.

For the edge cases: the timer returns only the first 128 bytes, so an address past the end of the image ends the check for that block. This means the ringtone block cannot be verified. The address is computed as a size_t from block.address plus the index, so a block that wraps past cell 255 is cut off rather than compared at cell 0. If the read fails, the function returns an "unreadable" message. The message format uses snprintf into a 96-byte buffer, with the block start and the real address in the parameter memory. The emulator needs a fault that flips a stored bit, so a test can check the exact message, for example block at 0, byte 4, wrote 02, read 03. A clean write should return nullopt.